The service's memory keeps growing from one file to the next. Freed memory stays with the decoder threads that freed it, and the next file's decoder runs on other threads and cannot reuse it, so it allocates again on top. Memory use should stay at one decoder's working set.

Right now keep_freed_memory raises M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB. The aim is that freed buffers stay resident in the heap and the next request reuses pages without faulting them in again. That only holds within a single arena. glibc gives each allocating thread an arena of its own: a decoder's frame threads, its row threads, and the JPEG thread each get one. When a decoder finishes, what its threads freed stays in their arenas. The next file's decoder allocates from different threads and cannot reach that memory, so the peak stacks up. A 4K 10-bit clip after a 1080p one costs 16 MB more.

I'll cap arenas at one with M_ARENA_MAX, set next to the other mallopt calls so it is in place before the threads start. The worry is lock contention on that one arena. Decoders allocate little while decoding because their pictures come from pools, so I expect little contention. The comment should say so. A useful test decodes two different-resolution files one after the other and checks that resident memory after the second stays near the larger file's working set and does not reach the sum of both.